The wall of fame keeps only one number: each time a winner clicks "Add to highscore", the last score entered replaces the one before, with no name and no date, and clicking twice enters the same win twice. Players want a real list, the ten best wins, each with the winner's name, the score and the day, shown under the last score entered. The win dialog's buttons should follow the chosen language. Separately, when a jailed player's turn is passed over, the game log should say so and how many turns are still to miss.

Today `WonDialog::Roll` writes the score under value "1" of `kWallOfFameKey` and nothing else, so the store holds a single entry. The main window's wall of fame can only report that entry as "Last score entered". I want to keep value "1" with that meaning, so what is already on users' disks still reads the same. The ranked wins go into values of their own beside it. A shared helper, `AddToWallOfFame` with a `FameEntry` of name, score and date, does both writes. The dialog calls it, and the tests can seed the store through it without clicking through a win.

In the main window test I add to `wallOfFameShowsTheStoredScore`. It first removes `kWallOfFameKey`, because other tests now put real wins in the store, and a leftover list would change the message. After the existing checks it adds Bob with 1,000,000 and then Ann with 3,000,000. Adding them in that order checks that the list sorts by score and not by when each win came in. It also checks that the last-entered line follows Ann, since she was added last. The expected text is exact: the last score, a blank line, "The ten best wins:", then numbered lines of name, money and ISO date. The rules for ties and for an eleventh entry belong in the dialogs tests, where the store is checked directly.

The win dialog changes with it. It disables its add button after the first click, so one win goes in once. It remembers the winner's name from `SetWinner` and stamps the entry with today's date. Both button captions come from the language file. A negative score still counts as a win.

For jail, `GameRules::ChooseNextPlayer` will emit a `TurnMissed` event when it skips a jailed player. `Sentence` carries the turns still to miss after this one. The log row I add to the event table uses player 1 and `Sentence = 2`, and pins the wording "Bob: misses this turn in jail, 2 more to miss." The JSON event writer needs a case for it as well, and the turns test pins the countdown.

The loan input dialog's label will gain a second line giving the largest loan allowed. The test that collects the six questions should therefore compare only the first line of `labelText()`, using `section` on the newline. Otherwise the Loan entry would change with the player's worth. I also reflow the long `JoinedWindow` call; its behaviour stays the same.